The bench cannot yet stand in for disk contents, volume locks, partitions or volume information. When those operations fail, the bench needs the matching Windows error codes, such as path not found, access denied, not ready or unrecognized volume. Tests can then exercise real failure paths against the simulated system.

The bench's error namespace today holds only a few Windows codes: invalid function, file not found, invalid handle, gen failure, invalid parameter and the semaphore timeout. The storage seam is about to gain reads and writes at offsets, volume lock, dismount and unlock, property updates, partition info and partition type, and partition counts. The bench volumes also start answering volume information and free bytes. Each of these fails in its own way on real Windows. A missing drive letter is path not found, a locked or in-use volume is access denied, an absent medium is not ready, and a read past the end is sector not found. Unlocking a volume that is not locked gives not locked, and a raw volume gives unrecognized volume. Reusing invalid function or gen failure for all of these would hide which path the code under test took.

So I am adding the named codes 3, 5, 21, 27, 158 and 1005 next to the existing ones. Keeping them as named constants, rather than bare numbers scattered through the bench, lets the bench implementation and its tests agree on them. Tests should pin that each simulated failure sets exactly the expected last error.